The measured-spectrum tests carry more scaffolding than the checks they make. The fixture-file test needs a separately declared case struct, a parameterized test class, an instantiation block and a name-generator lambda. Other table tests each declare their own small named struct. Some also wrap a single expectation in an if. This makes the tables hard to read and out of step with the compact style being adopted across the project's other test files. I want these tests rewritten as short inline tables in plain tests. They must keep every case and expected value, and a failure must still name the file or case it came from.

Today the fixture check works through a chain of pieces. `FixtureCase` is declared at namespace scope and `MeasuredFixtureTest` derives from `TestWithParam`. The body is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists eight `FixtureCase{...}` values, with a lambda that names each instance after the file stem. `JcampEdgeCases` declares a local `struct Case` and then a `const Case cases[]`. `PercentFromUnitsOrLargestValue` and `OverlayOnlyForVibrationalSpectraInWavenumbers` each declare a three-field `Case` and loop over a braced list of `Case{...}` temporaries. None of this is wrong, but the ceremony outweighs the data. The other test files in the project are moving to inline anonymous structs and tuples, so this one should follow.

For the fixtures I'll fold everything into one `TEST(MeasuredSpectrumTest, ReadsTheFixtures)` with a `const struct {...} cases[]` declared in place and a range-for over it. The parameterized suite gave per-file test names. `SCOPED_TRACE(c.file)` recovers most of that, because every failure message then carries the file name. The cost is real: `ASSERT_TRUE(s)` and the size `ASSERT_EQ`s inside the loop return from the whole test, so one broken fixture hides the ones after it. I accept that for eight small files whose failures should be rare and easy to spot. The expected values, the comments on each fixture and the tolerances (1e-9 relative on x, 1e-12 on y) all stay the same.

The title check needs care. It currently runs only when `s->dataType.empty()`, meaning the value read from the file. I'll write it as a single `EXPECT_TRUE(*c.dataType || s->title == c.file)`, keyed on the expected data type instead. Because `EXPECT_EQ(s->dataType, c.dataType)` runs just before it, the two conditions agree whenever that earlier expectation passes, so nothing real is lost. The streamed `s->warnings.front()` stays as it is; it is only evaluated when the expectation fails, which means the vector is non-empty.

For the two small three-field tables, an anonymous struct would still be verbose, so I'll use `std::tuple` arrays with structured bindings, which needs `<tuple>`. In the percent test the y field was a `std::vector<double>` that always held one value. It becomes a plain `double`, wrapped as `{y}` when assigned, and the failure message prints the scalar. The row `{"ABSORBANCE", 80, false}` relies on an implicit int-to-double conversion through tuple's converting constructor, which is not explicit for that conversion, so brace-initialising the array works. `JcampEdgeCases` keeps its fields but drops the named struct in favour of the same anonymous `const struct {...} cases[]` form, and its loop uses `const auto&`.

In the overlay test, the `if (!c.allowed) EXPECT_NE(...)` becomes `EXPECT_TRUE(allowed || reason.find("a.jdx") != npos) << reason`. This asserts the same thing, and on failure it now prints the refusal text, which is more useful than the bare position comparison.

No production code changes, so the check is simply that the rewritten tests pin down exactly what they did before: the same fixture files, and the same x and y values, units, data types, percent flags, empty warnings, titles and empty overlay refusals. The percent thresholds and the overlay allow/deny table must also stay the same. Each case should still be identifiable on failure through the trace or the streamed message.